Some one-line function bodies, such as TMotorNFe::ImprimirInutilizacao, sit on the same line as their signature. Many statements in the NF-e and report sources run past the column limit the code base now wants. The sources need a uniform layout to keep reading and diffs consistent. Behaviour must not change.

In this file TMotorNFe::ImprimirInutilizacao is written as a one-liner. Its brace and its single call to doComponenteDANFE(DANFE()).ImprimirINUTILIZACAO(&fInutNFe) share one line. The neighbouring functions, ImprimirEventoPDF and ImprimirInutilizacaoPDF, already put the body on its own line. The one-liner is the odd one out. The same pattern recurs elsewhere, for example TNotasFiscais::Imprimir and the TMotorNFeDANFEFR constructor. Several long calls and signatures also overflow the narrower line width the formatter now targets.

I am treating this as a formatting pass, not a hand edit. I move the body onto its own indented line and leave the call itself exactly as it is. The same rule wraps the long signatures in the report code and fixes the include order in the benchmark. No logic changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.